The thin 1 px lines in the plugin UI (scope grid, separators, card and selection outlines, meter borders) look blurry or uneven when the editor is scaled. At fractional scales such as 1.5 or 1.25 they land between device pixels. ImGui's anti-aliasing then smears them into two half-tone pixels, and their width varies from one line to the next. Every such stroke should cover whole device pixels in its own colour and be one logical pixel wide, rounded to whole device pixels, at any scale. The interface should stay crisp on HiDPI screens.

Today each widget draws its own thin lines with ImDrawList calls. In selectable_label and the level meter, AddRect is given rectangles inset by 0.5 and a thickness of 1.0. paint_frame calls AddRect directly and relies on ImGui's half-pixel inset. Those offsets are in logical units, so at scale 1.5 a "half pixel" is 0.75 device pixels. The edges then fall off the pixel grid, and the anti-aliased fringe blends the stroke with its background. A thickness of 1.0 is also 1.5 device pixels wide, which no rasteriser can draw cleanly.

I want one small shared module for strokes rather than fixing each call site. It should hold the stroke width: one logical pixel rounded to whole device pixels, so 1 at scale 1 and 1.25, and 2 at 1.5 and 2. It should also hold snapping of coordinates to device-pixel edges and horizontal_line, vertical_line, outline_rect and fill_rect helpers. I also want a scoped way to turn off the anti-aliased fringe, because a fringe always adds half-tone vertices. paint_frame, selectable_label and the meter then switch to the helpers. The meter's level bar is a special case: its moving end must not snap, or the bar would jump in steps, so only its other edges snap.

The unit test should draw a line, a vertical line and an outline at awkward fractional positions, at several scales. It checks that every vertex of the stroke colour sits on a whole device pixel, and that ui::stroke_width() times the scale equals the expected device width. It also counts 24 vertices, six rectangles of four each, which proves there is no fringe. An end-to-end editor test should scan rendered pixels across real strokes to check their colours and widths.